When profile file names are tidied up, a file is deleted as a stale copy whenever anything already sits at its proper "<name>.pro" path, including a folder. That loses a real profile. Only a genuine existing profile file should make the copy stale. Anything else at that path should leave both the file and the path untouched.

In CProfileManager::normaliseFileNames, each file whose name differs from its canonical fileName is compared with the target path. If QFileInfo::exists(target) is true, the file is removed with QFile::remove. Otherwise, if the file is not already in tried, it is renamed onto the target. exists() is true for a folder as well as for a file, so a folder named like the profile gets the profile deleted. exists() also follows links, so a dangling link at the target reads as absent, and renamePath would then try to move the file onto the link's path.

I will take one QFileInfo of the target and split the cases. If isFile() is true, the file is a stale copy and is removed. Because isFile() follows links, a link to a regular profile also counts here. The rename happens only when the target does not exist and isSymLink() is false. A folder, a link to a folder, a dangling link or any other node falls through, and the file is left where it is. The tried set still guards against retrying a rename.

Tests should cover four cases:
- A folder at the target: the folder and the file both survive.
- A dangling link at the target: the link and the file both survive.
- A regular file at the target: the stale copy is still removed.
- No target at all: the rename still happens.